When I hover a word near the bottom or right edge of the screen in reading mode, the translation bubble opens below the line and past the screen edge, so part of it is cut off or out of view. The bubble should always stay fully on the screen. When there is no room below, it should appear above the line rather than on top of the word, so the translation stays readable.

Today `TReadingModes::ShowBubble` gets a rect from `CalcHintRect` and shifts it to the global position of the cursor rect's bottom-left corner. Nothing compares that rect with the screen, so a word low or far right on the display gets a bubble that spills off the screen. I'll build the caret rect in global coordinates first and place the bubble's top-left at its bottom-left. Then I'll clamp against `availableGeometry()` of the editor's screen. If the bottom overflows, I move the bubble so its bottom sits just above the caret's top. Flipping above the line is better than only clamping upward, because a plain clamp would slide the bubble over the word the user is reading. After that I push it left at the right edge and fix the left and top as a last resort. I guard against `screen()` being null, in which case the bubble stays where it was.

For the test, I'll place the form near the bottom-right of the available geometry so the hovered word lies close to both edges. Then I hover "house" and check two things. The bubble geometry must sit inside the screen, and its bottom must be no lower than the top of the word's global cursor rect. The test needs QScreen included.